The snapshot thumbnail is made in two places. The topic's snapshot list builds it one way, and the "new snapshot" handler in the main window builds it again with its own hard-coded 150×150 scaling. The UTF-8 to QString helper is also copied into more than one file. A new snapshot should get exactly the same thumbnail as the list shows, including when the image bytes fail to decode, and the text conversion should live in one place.

Right now the anonymous-namespace `thumbnail` in this file loads the bytes into a QImage. It returns an empty QIcon if the bytes are empty or fail to decode. Otherwise it scales to `kThumbnailSize` with IgnoreAspectRatio and FastTransformation. `MainWindow::onPbNewSnapshotClicked` does not call it. It runs `QImage::fromData` on the PNG and scales to a literal 150 with the same flags. It has no empty-bytes check, and it uses a literal instead of `kThumbnailSize`, so if the size constant changes the two paths drift apart. Each file also carries its own private `fromUtf8`.

I'll move the decode-and-scale step into a public `snapshotThumbnail` declared in the shared header. It returns a null QImage when decoding fails. The header gets `<QImage>`. `thumbnail` keeps its role and only wraps the result: a null image becomes an empty QIcon. I'm returning a QImage rather than exposing the QIcon helper because the main window puts a QPixmap into DecorationRole. `fromUtf8` becomes an inline function in the same header, and the local copies are deleted. Other users of those copies still need a check. In the main window a null image now gives a null pixmap. A test should cover three cases: valid bytes give a 150×150 image, an empty string gives a null image, and garbage bytes give a null image.